Object kinds (table, query, form, report) travel through the Qorvel dependency-tree builder as bare ints compared against the host::acQuery/acTable/acForm/acReport constants. A name and its kind are passed as two loose arguments, and "no object" is spelled -1. Any int compiles where a kind is expected, so mismatches and missing-object cases are easy to get wrong and hard to spot. The builder's entry points for the "uses" and "used by" trees, and the items they create, should take a typed object kind together with its name as one value. The trees they produce must stay exactly the same.

Today BuildUses, BuildUsedBy and TopSources each take a QString name and an int objectType. They compare that int against host::acQuery, acForm and acReport. CQorvelItem is built with those same int constants, and so is ShowHiddenQueryAsOwner when it rewrites a hidden "~sq_f"/"~sq_r"/"~sq_c"/"~sq_d" query back into its owning form or report. Nothing stops a caller from passing a stray int, and the form that calls the builder keeps the name and the type in separate members. It uses -1 there as a sentinel for "neither query nor table".

The host layer is moving to a scoped host::ObjectType enum and a host::ObjectRef that carries the type and the name together. The application now returns an optional ObjectRef for the current object instead of a separate type and name. The database window and the close/selectObject calls take an ObjectRef as well. So this builder should speak the same vocabulary: its three entry points take a const host::ObjectRef&, and every comparison and item construction uses ObjectType::Query, Form, Report or Table. I could keep the int overloads and convert at the boundary. That would leave two spellings of the same thing, and the ints are exactly what we want to get rid of. Passing the ref whole also removes the chance of pairing a name with the wrong type.

Inside each function I bind a local objectName to object.name so that the body, which uses the name heavily, does not get noisier. In TopSources I also copy object.type into a local. The logic stays unchanged. For a form or report the catalogue key gets the "~sq_f" or "~sq_r" prefix. The root item's query type still comes from Lookup only when the root is a query, and otherwise it falls back to QueryType::Select. When the catalogue has no rows, TopSources still falls back to FormRecordSource or ReportRecordSource. BuildUses now hands the whole ref to TopSources rather than splitting it again.

There are edge cases to watch. The -1 sentinel disappears. The caller now holds an optional and only calls the builder when it is set, dereferencing it with *mObject. So the builder never sees an "unknown" kind, and I don't need a default branch for one. Most changes are comparisons, but a few are not comparisons at all: the ternaries in ShowHiddenQueryAsOwner that pick Form or Report from the prefix's last letter, and the emplace_back of Table children. CQorvelItem's objectType member and its constructors have to accept host::ObjectType for these to compile. That lives elsewhere and needs a look, as does any code that still reads item->objectType as an int, such as the node-click handler in the form.

Other things have to change with this. The builder's header declarations need updating. The form's Initialize, Qorvel and QueryUsedBy need to pass the ref. Every remaining use of acQuery and its siblings in the project needs checking so that none still compares an enum to an int. The scoped enum should catch those at compile time, which is largely the point.

Tests should pin down that behaviour is unchanged. A "uses" build from a form whose record source is a hidden "~sq_f" query should give the same root and children. A form whose record source names a table directly should fall back to the form's record source. A "~sq_c"/"~sq_d" child should be relabelled as a Form or Report with the "owner.control" name. "Used by" from a table and from a query should produce the same query children with the right query types. Tables should still appear as Table leaves.